Tests wait on real work with fixed wall-clock limits. One is the dispatch-group wait of five seconds. Others are pumpUntil limits of a few seconds. On a slow or heavily loaded machine these limits can run out before the work finishes, and the tests then fail for no real reason. The limits should stretch to fit the environment, while staying the same in normal runs.

Right now GroupWaitsForEveryBlockThenNotifies calls group->wait(seconds(5)). If that times out it falls back to pumpUntil on done == 8. That fallback has its own bound, so a slow concurrent queue still shows up as a flaky failure. The same hard-coded numbers (2, 5, 8, 10) appear in pumpUntil calls across the app, home, letter, message-centre, window and personal-page tests.

I want one shared helper in support/RealTimeBound.h, testsupport::realTimeBound, that takes the nominal seconds and returns the bound to use. Each call site then keeps its original number as the baseline and passes it through the helper. Tuning each literal by hand would not follow the environment. Raising every literal everywhere would make failures slow to report on fast machines.

The helper should probably leave the value unchanged by default and scale it only when the environment asks for it. A test of the helper should pin down the unscaled default and the scaled result.